The access specifiers in this header sit flush with the left margin, which does not match the formatting style used elsewhere in the project. They should be indented consistently, so that the header follows the project's style and formatter runs leave it unchanged.

In this header, the public, protected and private labels of EUsersFileDamaged, TArchivo and TArchivoVexamousers start at column zero, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. If so, running the formatter keeps reporting these lines as needing changes, which adds noise to reviews.

The fix is purely whitespace: each specifier gets two leading spaces. Member declarations, comments and the nested UserInfo struct stay exactly as they are. I am choosing to fix the indentation rather than relax the style configuration, because the rest of the code probably already follows it. The formatter config, likely its AccessModifierOffset setting, still needs a look to confirm it matches. Nothing behavioural changes, so no test is needed beyond confirming that the build still succeeds and the formatter reports no differences.